When the window system disappears during a fatal shutdown, the texture upload threads cannot be ended cleanly. The only way to end them today is the normal stop path on the main thread. That path lets the threads keep working through their queue and make GL calls, waits on them with no time limit, and deletes their contexts. At a fatal end this can hang, or call into a GL that is already gone, and anyone waiting on an upload may wait forever. I want a way, callable from any thread, to end the uploader at such a moment. Waiting uploads should end without a texture, the threads should leave without touching GL again, and the whole thing should wait only a bounded time.

Each upload thread's `run` loop waits on `u.wake` until `stopping` is set or the queue has work. It breaks only when the queue is empty, so after `stopping` it still drains every queued request. After the loop it calls `SDL_GL_MakeCurrent(u.window, nullptr)`. `stop()` joins every thread and then deletes the contexts. That is right for an orderly exit. It is wrong when the window system is gone, because every one of those steps is a GL or SDL call, and the join has no limit.

I'll add an `abandoned` flag and a `running` count to `Uploader`, and a new `abandon(limit)` entry point. Under the mutex it sets `stopping` and `abandoned`, marks every queued `Request` as `done` so its waiters wake up with no texture, clears the queue, and notifies both condition variables. In `run`, the loop breaks on `abandoned` as well. The final make-current runs under the lock and only when the uploader is not abandoned. Each thread then decrements `running` and notifies `finished`, so `abandon` can wait on `finished` with `wait_for(limit)`. `start` sets `running` to the thread count. I'm not reusing `stop()`: its unbounded join and its context deletion are exactly what has to be avoided here. Under `abandon` the contexts are simply left for the process's end. The worker pool elsewhere gets the same kind of `abandon`, so the two should read alike.

Edge cases come next. `abandon` may be called from an upload thread itself. That thread cannot wait for itself or join itself, so I count how many of `u.threads` have the caller's id and wait for `running <= selfCount`. If every other thread left within the limit, I join them and detach the caller's own thread. If the wait timed out, I detach them all rather than block. A thread already in the middle of an upload still finishes that one request, because `abandoned` is only checked when the next request is taken. The thread vector is moved out under the lock, so a later `stop()` finds nothing left to join.

A test should check three things. Waiters on queued uploads return once `abandon` runs. A call to `abandon` from an upload thread returns without deadlock. A thread stuck past the limit gets detached, not joined.